LineFeatures::linesOf has grown into one long function. It splits a text into its non-blank lines and shapes them, counts ingredient and step lines near each line, and emits every positional and neighbour feature inline. This makes it hard to read, review and extend, and the counting logic is written twice for two kinds. I want it reorganised into smaller, clearly named pieces. The output must not change: the same lines, the same features in the same order and the same optional feature names for any input. Models trained on these features depend on that.

Today linesOf does everything in one body. It first walks the text with BLStringUtilities::endOfLine, strips line terminators and calls shapeOf. It skips blank lines and keeps three parallel vectors: the Line records, their Shapes, and a blankBefore flag. It stops after kMaximumLines non-blank lines. Next it fills four vectors: ingredients before, ingredients after, steps before and steps after, each within kNearLines. It does this in one double loop with a small sentence lambda. Then, per line, it adds own features, then first/last/pos/blank-before/blank-after, then the neighbour kinds and the neighbour amount, step-number and time-word flags. After that come the count buckets and the section and since-heading state. Only the section tracking needs state carried across iterations, so the rest can be pulled out cleanly.

I'll split it into three pieces in an anonymous namespace. The first gathers the lines: a small struct holds the three parallel vectors, so they travel together and can't drift out of step. The second is a near-count helper parameterised by kind, so the ingredient and step counts share one loop. It runs twice, once for Ingredient and once for Step, instead of one fused loop. That is a little more work, but it's trivial for at most kMaximumLines lines. The third adds the neighbour features from the struct and an index. I'll leave the section and since-heading logic in linesOf, because it depends on state carried from earlier lines. Making that a helper would need mutable state passed in and out, for no gain in clarity.

I could go further and make each feature group a separate function, or build a feature-emitter class. But the aim is readability without changing behaviour, and the order of sink.add calls matters if the names vector is compared or logged. So the helper must emit exactly the original sequence, and the count and section features must follow it in the same order. The Range temporary in the line loop only fed range.location, which is just start, so I'll drop it.

There are a few details to get right. The neighbour lambda becomes a ternary, so both branches need one type. "none" has to become QStringLiteral("none") to match what kindName returns, which is probably a QString, and that needs a check. In linesOf, lines becomes a reference into the struct. A plain return of that reference would copy the vector, so I'll return std::move(lines) on purpose. The bounds must stay exact. The before-window runs from max(0, i - kNearLines) to just below i. The after-window runs from i + 1 up to and including min(n - 1, i + kNearLines). blank-after is guarded by i + 1 < n. For an empty text, n is 0, both count vectors are empty, and no loop body runs.

Nothing outside linesOf should need to change, since its signature stays the same and the helpers are file-local. Still, kNearLines, kMaximumLines, Shape, Sink, kindName and bucketOf have to be visible where the anonymous namespace sits. They are probably defined earlier in this file, but I need to confirm that. I'll also check that Shape is move-constructible, as before.

A test should pin down that the output is unchanged. For a set of representative texts, linesOf should give the same ranges, kinds and feature hashes, and the same names lists, as before the change. The texts should include an empty string, a single line, leading and trailing blank lines, runs of ingredient and step lines near the kNearLines window edges, and more than kMaximumLines lines.